Closing the data file leaves the correlation window and the item-list data windows open, even though they still point at columns and rows that no longer exist. They should close together with the file. After a new file is loaded, the item-list commands should also pick up the new current list, so nothing stale remains.

Right now mnuCloseFile_Click sets the busy status, flips the Close/Open menu entries and disables the data menu entries. It does nothing about side windows. The correlation window and the windows opened from the item list keep reading data that the close is about to throw away. In finishLoad, the item list is shown with the current revision, but the command object behind the item-list actions is never told that the list changed. Its state can therefore lag behind the loaded data.

I plan to close the side windows first, before any other teardown, while their data is still valid. For the correlation window I reuse its existing close-button handler, cmdKavra9221_Click. The name is unclear, but calling the handler keeps its cleanup in one place. The window may never have been opened, so I guard on correlation_ being set. The item-list side needs closeDataWindows and currentListChanged on itemCommands_. Those probably still have to be written or checked in the command class. A test should confirm that no side window survives a close, and that closing with none open works.